The vehicle card class still has the cryptic inherited name TFrm_Arac_Kart. Its constructor and helper take the data module as TFrm_DataModule. Code that opens the card, and its tests, are hard to read. The card and its dependency need clear English names. Behaviour stays unchanged.

Today the vehicle definitions card is declared as TFrm_Arac_Kart, deriving from ui::RecordCard. Its constructor and private addRows take a db::TFrm_DataModule reference. Nothing about its behaviour is wrong. The static setMode/mode pair, the cxButton2Click→save and cxButton1Click→cancel slots, and the parent-centred construction all stay as they are. The names are the only problem. The same rename is running across the project: the tyre card becomes TyreCard, the stock transition dialog becomes StockTransitionForm, the main window becomes MainWindow, and the data module becomes db::FleetModule. So this header has to follow along, or it stops compiling against the renamed module.

I rename the class to VehicleCard and switch both signatures to db::FleetModule. I keep the cxButton slot names, since they probably tie to button object names that the tests look up. I also keep the "Frm_Arac_Kart" look key. The definitions in the .cpp, the test's using-declarations, setMode/mode calls and unique_ptr type, and every other caller need the same rename. The tests should still show that committing resets mode() to None and that edits are persisted or rolled back.